When Setup runs unattended it writes its run log to a path it is given. It opens that path by name with create-always. Setup runs as administrator, and the log's folder may be one that any user can write to. If someone plants a link or a second name for another file under the log's name, Setup follows it and truncates whatever file it leads to. The log should be created the same checked way Setup creates its own installed files, so that such a planted name is refused rather than followed.

Today CreateRunLogFile calls CreateFileA on the path with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and write-through, and hands back the raw HANDLE. AppendRunLogLine writes with WriteFile, and CloseRunLogFile calls CloseHandle. Nothing checks what the name actually resolves to. CREATE_ALWAYS therefore truncates the target of any link or hard link that is sitting under that name. Setup already creates its own files in a way that refuses those cases: StartFile opens through a checked handle to the named folder, WritePiece writes, and EndFile finishes. Reusing that path is better than writing a second, weaker set of checks just for the log.

StartFile takes a folder and a full path, so I need to derive both from whatever the caller passed, which may be relative. I resolve the path with GetFullPathNameA into a PathBufferSize buffer. I treat a return of zero, or one at or above the buffer size, as failure. I copy the result with CopyText, find the last backslash with LastBackslash, and cut there to get the folder. If there is no backslash I return nullptr rather than guess. One thing still needs a look: a root-level path like "C:\log.txt" leaves "C:" as the folder, and I need to check how StartFile handles that. I also need to check that the FileBeingWritten handle type can live in RunLogFile, since I cast between the two. AppendRunLogLine keeps its UTF-8 conversion and CRLF ending, but now passes n + 1 bytes to WritePiece. CloseRunLogFile calls EndFile with FileEnd::Keep so the log stays on disk. I need the includes for path_form, install_platform and text_buffers.

Tests should cover these cases. A plain path creates the log and it survives close with its lines intact. A relative path resolves correctly. A name that is a symlink or hard link to another file is refused, and the other file is left untouched. A bare name with no folder component probably resolves to a full path and works. An over-long path returns nullptr.